When the exact totals are built block by block from the parse, the per-score offsets are recomputed from the score texts at the end. The offsets should come from the digits the parse already kept. They must match the text-derived offsets bit for bit, so both routes give the same partition.

Today IntegerOffsets::Set takes an Int128 difference. It computes the magnitude and checks it against INT32_MAX. If the value is too large, it clears fits_, frees integerOffsets and zeroes offsetBound. Otherwise it stores the value and raises offsetBound. That works for one producer. Now the totals builder will keep each score's digits at [s][a][b] while every block has them, and it will derive offsets from those digits (OffsetsOfScores) instead of from the texts. With a second producer, the range check and the bound update probably belong with the callers. Each caller has its own form of the difference and may detect overflow before it ever forms an Int128. So I am cutting IntegerOffsets down to a single DoesNotFit() that does the give-up: clear fits_, swap the vector away, zero the bound. Storing each value and raising the bound then moves to the callers, and I still need to check every former use of Set.

Edge cases: the give-up must leave integerOffsets empty, the same as before, and each caller now has to stop writing once fits_ is false. The builder's Totals also needs the keepDigits flag, and it must drop the digits at the first block that lacks them or whose shape does not match. The test should assert that offsets, integerOffsets, offsetScale and offsetBound are identical, bit for bit, between the text path and the digit path.